The Sound Options and Data Display Options windows currently expose their panel, label, check boxes and buttons as public pointer members. The headers should stop publishing widget internals, so the windows' public surface is just their behaviour. The tests that drive these windows still need to reach the check boxes and the OK and Cancel buttons, and they must keep working unchanged in what they check.

TForm5 and TForm6 each copy the pieces returned by BuildOptionWindow into public members: Panel1, CheckBox1–3 on TForm5 and CheckBox1–2 on TForm6, Button1 and Button2, plus Label1 on TForm6. The constructors then wire and label those members, and the tests reach through them directly. With the members gone, the constructors can work from the parts structure itself: the cancel and OK buttons for the connects and accessible descriptions, and the panel for the accessible name. TForm6's note label becomes a local whose object name is still "Label1". Those members are what tie the tests to the header layout, and that is why I'm taking them out. The tests do still need to find the widgets.

The widgets already have object names, so the tests can look them up by name and type through a shared helper rather than through a friend declaration or accessors added back to the header. In this options-window test, the per-window description gets its check boxes and buttons from Part<QCheckBox> and Part<QPushButton> with "CheckBox1", "Button1" and so on. The order must stay the same: Button1 is Cancel and Button2 is OK. The stress test and the speed window test switch over the same way. The tests should fail loudly if a name no longer resolves. Whether the helper already does that, rather than returning null, still needs a look.